When the cue sheet is written, each track number is formatted with a printf-style call into a small fixed buffer. For very large values of a size_t this buffer can silently truncate, and the `%zu` specifier is a portability concern. The number should be built without a fixed buffer. The output must stay the same: two-digit, zero-padded numbers such as "01" and "12".

Today `WriteCue` loops over `layout.starts` and formats `t + 1` with `std::snprintf(number, sizeof number, "%02zu", ...)` into `char number[8]`. A size_t can need far more than seven digits, so tools that check format truncation can flag this, even though real track counts are small. It also relies on `%zu`, which not every C runtime handles the same way. The number only feeds a stream, so a fixed buffer isn't needed.

I'll build it with `std::to_string(t + 1)` and, when the result is a single character, put one '0' in front. That gives the same "%02" result for 1–9 and 10–99. Values of 100 and up come out unpadded and in full, just as `%02zu` would print them if the buffer were large enough. I'm not adding a cap here, since how many tracks are allowed is decided elsewhere. A test should write a layout with more than nine tracks and check for "TRACK 01", "TRACK 09" and "TRACK 10". It should also confirm that the MODE1/2352 and AUDIO suffixes and the INDEX lines are unchanged.